The service always keeps one warm set of translation programs per decoder. Each set holds about 115 MB of dictionaries, which is too much on hosts where memory matters more than startup time. Operators need a way to choose how many warm sets run, including none at all.

Right now Serve builds the ApertiumTranslator with decoders as its count of warm translation programs, so the count always follows the number of recognitions that can run at once. Per the help text, each set holds about 115 MB and ends after a minute unused. A machine with many cores can therefore tie up a lot of memory just for translation. I add a warmTranslations field to ServiceOptions. Its default is -1, which keeps today's behaviour of "as many as decoders". A value of 0 through 64 is used directly and passed to the translator, because 0 has to stay a real choice. I use a signed sentinel rather than reusing 0 the way decoders does, since for decoders 0 means "one per core".

The parser has to accept --warm-translations and reject -1, 65 and non-numbers with one fixed message. Usage and the header comment also need updating. With 0, each text starts its programs fresh at roughly 0.5 s, and ApertiumTranslator probably handles a zero pool already, but that still needs a look. Tests should cover the default of -1, parsing 0, the error cases, and a daemon check that no lt-proc child remains with 0 while one does by default.